The target-feature strings on the SIMD paths are written out by hand in each file, and they have drifted apart. One file's AVX-512 set even lacks what another's includes. Each instruction level the CPU checks vouch for should have one shared definition, so the paths stay consistent with those checks and with each other.

Today key_value_ssse3 carries its own gnu::target("ssse3"). Elsewhere the same level is spelled "ssse3,popcnt". AVX2 appears as "avx2" alone on helpers and as "avx2,bmi,bmi2,popcnt" on block_records_avx2. Three files each define their own FILTERS_AVX512 with different lists: one has no vbmi and no bmi2, and another has no bmi. That matters because a helper is inlined into a caller, and gcc generally refuses to always-inline a function whose target set is not a subset of its caller's.

I move one macro per level into the header beside the cpu_has_* checks, so each attribute sits next to the check that vouches for it. The AVX-512 macro also includes the AVX2 set, so AVX2 helpers can inline into AVX-512 callers. This file only needs the new include and FILTERS_SSSE3. The other files drop their local defines. The test that matters is that everything builds, with the inlining still accepted, and that the dispatch results are unchanged.